The ship status dialog keeps a raw pointer to the ship it shows and trusts it for as long as the dialog stays open. Ships can leave the world while the dialog is up: sunk, removed, or the whole world rebuilt. The dialog then holds an address that no longer means that ship. A later allocation could even land at the same address and be taken for it. The dialog should follow the ship by its lasting identity. On every refresh it should see whether that ship still exists, and close cleanly when it does not, rather than read freed memory or show the wrong vessel.

Today `TdlgShipStatus` stores `ship_`, a `TFightingShip*`, when `Open` is called. `ShipInWorld` asks `world_.HoldsShip(ship_)`, which is a membership check on the pointer value. `Refresh` returns early when `ship_` is null. When the ship is no longer in the world, it nulls the pointer and closes the log dialog. Apart from those two checks, every filler dereferences `ship_` directly. That covers `FillClassCard`, `FillState`, `FillGunnery`, `FillViews`, `LogLines`, `FillLog`, `CopyLogToClipboard` and `ShowSighted`.

The weakness is that the pointer is the only handle. The world now owns its ships through owned pointers and erases them, so a removed ship's storage is freed. A pointer comparison cannot tell "the same ship" apart from "a new ship that happens to occupy the old address". In that case `HoldsShip` would say yes and the dialog would show some other vessel under the first one's window. The rest of the UI is moving the same way. The main form keeps `insetShipId_` and stores ids in tree items instead of pointers, and the division report looks its division up through an accessor. So the ship status dialog should match.

My plan is to replace the member with `shipId_`, a `combat::TShipId`, and add a private `Ship()` that returns `world_.FindShip(shipId_)`. `ShipInWorld` becomes "`Ship()` is not null", and `ShipDivision` passes `Ship()` to `DivisionOfShip`. Every former dereference of `ship_` goes through `Ship()`, so each read resolves the id against the current world. I considered caching the pointer and only re-validating in `Refresh`. But that keeps the same stale-address hazard between refreshes, and the lookup is cheap for one dialog. `FindShip` probably goes through the world's id search, which returns nothing for an empty id and otherwise scans the owned list for a matching `Id`. I want to confirm that before relying on it. The header also needs the new member and the accessor declaration, and `ship_` must go away so no caller is missed.

There are a few edge cases. `Open(nullptr, …)` used to store a null pointer. It now stores a default `TShipId`, so `ShipInWorld` is false and the dialog closes as before. `Refresh` tests `!shipId_`, which relies on the id's boolean conversion meaning "empty". The fillers assume `Ship()` is non-null. That holds because they run from `Fill`, after `Open` or `Refresh` has confirmed the ship exists. `CopyLogToClipboard` and `ShowSighted` have early-return guards of their own. I still need to check that those guards cover the ship having vanished since the last refresh, because otherwise `Ship()->` would dereference null. In `ShowSighted` the loop calls `Ship()` on each iteration. That is correct, only repetitive. The `Sighted` list itself still holds raw pointers to other ships, which this change does not touch.

Everything else in the dialog keeps its current behaviour. The chart centring, the picture lookup in the custom files folder, the log filtering through `FilterLogEntries`, and the clipboard text stay the same. Only the way the ship is reached changes.

A test should open the dialog on a ship, remove that ship from the world, and call `Refresh`. The id should be cleared, the log dialog closed, and nothing dereferenced. A second test should remove a ship, create a new one, and check that the dialog does not adopt it even if storage is reused. Opening with a null ship should close immediately. Opening on a ship that stays in the world should fill every section, with its name appearing in the log dialog's title.